The school-copy tests set up the same four Access databases in two places. One conversion test rebuilds the whole layout by hand so it can place the school database inside the data folder or use lower-case names, while every other test uses the fixed layout. Several tests also write files with bare QFile calls that never check the write. I want a single way to lay out the school folder that covers these variants and tells the test which sample went where, and file writes checked through the project's shared helper. Then a new variant means one edit, and a failed write fails the test.

Today `SchoolCopy::fill()` puts four samples at fixed paths: ALTEMARE/ALTEMARE.MDB, LALUMA/LUMA.MDB, LALUMA/COTATION.MDB and LALUMA/MEMBRES.MDB. The data-driven conversion test needs two more shapes. In one, the school database sits in LALUMA instead of beside it. In the other, the names are in lower case. For these it keeps its own `name` lambda, its own `schoolDb` choice and its own `QMap` of paths to samples, and calls `school.put` in a loop. That map is a second copy of the layout. If a sample or a path changes in one copy, the other goes stale without any warning.

I will move the variants into `fill` itself, with two parameters. `schoolBeside` defaults to true and `lowerCase` defaults to false, so every existing bare `school.fill()` call still builds the same four files as before. Setting `schoolBeside` to false puts the school database in LALUMA, and `lowerCase` lowers the file names. `fill` returns the map from path to sample, because the conversion test compares each converted file against its sample and needs that map. I could also give `SchoolCopy` members that describe the layout, but returning the map keeps the struct simple and gives the test exactly the data it already uses. The `name` lambda moves into `fill`. That leaves the test's `cotation` path without it, so I will write that path out directly as LALUMA/cotation.mdb or LALUMA/COTATION.MDB, depending on `lowerCase`. The folder stays upper-case in both variants, as before. The ALTEMARE folder that the test creates empty when the school database is not beside it stays in the test, because it is a test condition and not part of the standard layout.

The second problem is the raw file writes. When the archive is already taken, the test opens LALUMA/ACCESS/luma.mdb and ignores the result of `write`. The "truncated" damage opens MEMBRES.MDB with Truncate and writes the first 20 KiB of a sample, again unchecked. The "ACCESS file" damage opens ALTEMARE/ACCESS only to create an empty file. The project already has a shared write helper, `writeFileBytes`, which other test files are moving to as well. I will use it in all three places and wrap each call in `QVERIFY`, so a short or failed write stops the test at the setup and not at some later assertion. I also need to look at the helper in files.h for two things. It must truncate an existing file, since MEMBRES.MDB already holds a full sample when it is overwritten. It must also create the file when given empty bytes, or the "ACCESS file" case would silently stop producing the file that should be in the way.

The file will probably no longer need `<optional>` and `<map>`. I will remove them if nothing else in the file uses them.

For edge cases, the default arguments have to reproduce the old fixed paths exactly, including upper case and ALTEMARE beside LALUMA. The `convertedBefore` branch removes and rebuilds the cotation file, so the directly written cotation path has to match the key in the returned map for both name cases. Otherwise the comparison would look at a file that was never written.

As for tests, this work is itself about the tests. The check is that every row of the conversion data set behaves as before, and that the damage cases still produce the same kinds of damaged layout. The conversion test should keep comparing each file with the sample it was given, now through the map that `fill` returns.